The player's control bar exposes every widget it builds — the time labels, the position and volume sliders, each toolbar button and the telemetry timeline — as public pointers. The player's view also republishes most of them as its own public members. Any code can reach in and rewire or restyle a button, and the view has to know the bar's widget structure to connect anything. I want the bar to own its widgets privately, report what the user did, and accept updates to what it shows. That way the bar's internals can change without breaking the view or the tests.

Today PlayerControlBar is only a builder and painter. It creates labels for elapsed time and duration, a PositionSlider working in milliseconds, a volume slider from 0 to 100 and a row of tool buttons. It hands all of them out as public members, and it also creates and exposes a TelemetryTimeline. PlayerView then mirrors the same pointers: timeSlider, volumeSlider, the time fields, every button, plus its own dialog pieces. The view connects QToolButton::clicked and the slider signals directly, and the tests probably do too. That is the coupling I want gone.

I will turn the bar into a small interface. Each button gets a plain signal: playClicked, stopClicked, forwardClicked, backwardClicked, previousClicked, nextClicked, volumeClicked, eventsClicked, captureClicked, picturesClicked, openClicked, settingsClicked, helpClicked and expandClicked. The constructor already walks a table of button, object name and image. I can add a member-function pointer for the signal to each entry and connect each button's clicked to it in the same loop, instead of writing fourteen connect calls. The sliders get seekRequested(double seconds) and volumeMoved(float 0..1). The bar converts from milliseconds and from 0..100 internally, so the view never sees slider units.

For the inbound direction I need calls the view makes today by poking widgets. These are showPlaying and showVolume, which already exist, plus setPlayEnabled, showTime and showDuration. showDuration also sets the slider's range, but only when the duration is above zero. I also need moveHandle, which moves the handle silently unless the user is holding it. moveHandle returns whether the handle reached a different pixel. The view probably uses repaint counts, or decides whether the timeline follows, and I don't want it reading slider geometry. timeText and durationText come in as read-only accessors so tests can check the labels without touching QLabel. Formatting moves into the bar, which is why it will pull in TimeFormatUtils.

The timeline is the one widget the view genuinely needs, because it feeds telemetry into it. Rather than expose it from the bar, I will have the view create it and pass it to the constructor, and the bar only lays it out under the position slider at the same width. The object names stay as they are (currentTimeField, timeSlider, playButton and so on). Style sheets and any findChild-based tests keep working, and the member pointers just gain a trailing underscore and go private.

Edge cases I need to respect:
- moveHandle must not fight a user drag. If the slider is down it does nothing and returns false.
- Setting the value programmatically must block signals, or seekRequested would echo every playback tick back into a seek. showVolume already moves its slider silently, and that stays.
- A duration of zero or below must leave the range alone rather than collapse it.
- seekRequested should fire for both drags and page clicks, since PositionSlider handles paging.

Elsewhere, PlayerView drops its mirrored public widget pointers and the now-unused includes and forward declarations (QButtonGroup, QPushButton, QSlider, QToolButton, QStyle), and renames its own members with an underscore. Its connections switch to the bar's signals. The window code and tests that reached into view->playButton and the like need a look and a rewrite against signals, object names or the new accessors.

Tests should pin down the following:
- Clicking each button emits exactly its matching signal.
- Moving the slider emits seekRequested in seconds.
- The volume slider emits a 0..1 value.
- moveHandle is ignored while the slider is held and reports pixel changes correctly.
- showTime and showDuration produce the expected label text.
- showDuration with zero keeps the previous range.